The demo data set has freight bills but no scanned images. So anyone trying the demo sees nothing when opening a bill's images, and the scanning feature cannot be shown. The demo load should include one freight bill with a scanned delivery receipt. That receipt should be a real PNG, stored with its bytes, and attached to a bill that exists in the demo set.

Today the demo loader fills the freight bill tables. The existing tests check that VXRLTL82 records line up with the rest of the set. Nothing populates VXRSCAN or VXRSCAND, so the images window on a demo bill is empty. I want the demo to carry one delivery receipt for bill 100001. The VXRSCAN row should hold package LTL, type FB, link 100001, image file 100001-delivery-receipt.png and format PNG. Its first VXRSCAND part should hold the image as Base64. I'll probably ship the PNG in the data directory and have the loader read it in, the same way a clerk adding a scan would, rather than keep a Base64 literal in the SQL. Either way, the stored text must begin with the Base64 form of the PNG signature. How the loader encodes it still needs a look at the scan sibling's image helpers.

The test should pin down the exact single VXRSCAN row and the first 11 characters of IMGDATA for SCANRECNO 1, PARTNO 1, which should be "iVBORw0KGgo". It should also check that every scan's LINK matches a BILLNUMBER in VXRLTL81, so the receipt never points at a missing bill. The existing test that refuses a second load into a non-empty database should keep passing as the new tables fill.